If the window is hidden while a segment of the tab bar is held down, the bar stays stuck in that press. This happens with a hot key, or when closing with minimise-on-exit set. The release never reaches the bar, so the pressed state, a thumb drag or a long-press drag outlives the hiding. The thumb can then disagree with the owner's value after the window comes back, and the next tap can be misread. Hiding should end the press without choosing anything. The thumb should follow the owner's value while hidden and after showing again, and the next press and release should choose the segment they touch.

The segmented CommonTabBar tracks a press from mouse press to release. That covers a plain tap on a segment, dragging the thumb, and holding still past the long-press delay, after which a drag begins. The state is exposed through pressed(), isDraggingThumb(), highlighted() and thumbScale(). When the window hides mid-press, the release goes nowhere, and the bar probably still believes it is pressed. While it does, it probably ignores or overrides setGroupValue from the owner. The thumb may stay scaled or stuck at the dragged spot. The next press may then be treated as the continuation of a gesture that no longer exists.

The fix belongs in the bar. Its press state should be reset once the window is hidden, or once the mouse grab is lost; I still need to check which of these signals the bar actually receives in each case. I will not commit the value the thumb was dragged to, or the segment under the finger. The user never let go, so hiding is a cancellation, and valueChanged must not fire. Resetting must also put the thumb back on the owner's current value and return thumbScale to 1.0. It must cancel any pending long-press timer so nothing fires after the window comes back.

The test drives events through window.windowHandle() rather than the widget, so the press goes through Qt's real delivery path and its implicit grab, as a window system would deliver it. It uses ScopedVirtualTime so the 500 ms hold can be advanced deterministically. There are three cases. In the first, the press is at x 50 and the thumb is dragged to 260. In the second, a different segment is pressed at 150 with no move. In the third, the press at 150 is held past the long press. Each case sets up with value 0 and a bar that echoes valueChanged back into setGroupValue, as an owner would. Before hiding, pressed() must be valid.

After window.hide(), the test checks that pressed() is invalid, that isDraggingThumb() is false, and that valueChanged has not fired. Setting the group value to 1 while hidden must move highlighted() to 1, and it must still be 1 after showing again, with thumbScale() at 1.0. Then a fresh press at 260 must report pressed() as 2. Its release must emit exactly one valueChanged carrying 2, after which highlighted() is 2. The test file needs QWindow included for the handle-based events.